The test sources for the password file do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. The same drift exists in the other test files: scorers, entry windows and the HTML report. I want this file laid out exactly as the formatter would leave it, so a later format pass changes nothing here. The tests must keep their behaviour: the same data rows, in the same order, with the same names, values and messages.

In its current state the test file for the password file is written in a hand-chosen style. The data functions read_data and changeRules_data put each QTest::newRow call on a single line, with every column streamed after it. The QVERIFY2 calls in damaged and missingFile either run past the line limit or align their second argument under the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file before committing produces a large unrelated change.

The same drift runs through the sibling test files, which is why I am treating this as a whole-suite formatting pass and not a one-file fix. In those files the formatter pulls a template declaration onto one line, collapses short case labels in makeForm onto the line of their return, writes empty function bodies as "{ }", and reduces the padding before trailing comments in roundHalf to a single space. It also re-breaks long QCOMPARE and QVERIFY argument lists with a plain continuation indent instead of aligning them to the parenthesis. So I am not picking a style here. I am running the project's formatter (probably clang-format with the repository's configuration) and accepting what it produces, rather than reflowing by hand and risking a second round of churn.

For this file the visible effects are specific. When a newRow chain streams one string literal straight after another, the formatter breaks between them and aligns the following "<<" under the first one. That is why "six", "nine" and the other rows now span two or three lines, while the trailing bool in changeRules_data stays on the last line. Where a string literal is followed by a non-literal, as with the trailing bools in the entry-window tests, the pair can stay together. The long QVERIFY2 in damaged gets split before qPrintable(message). In missingFile the continuation moves from parenthesis alignment to the plain indent. I leave these results as they are, even where I might prefer a different line break, because hand adjustments would simply be undone by the next format run.

The main edge case is the literal content. The rows contain Hungarian accented text in the expected error messages and Arabic-Indic digits in the "non-ASCII digits" row, along with escaped backslashes in the Windows-style path. The formatter only moves whitespace between tokens, so these strings should come through byte for byte. I still compare them after the pass, because an editor or encoding slip there would silently change what the tests assert. The empty-string rows ("zero length", "old empty", "empty new") also have to keep their empty literals in the right column positions.

Nothing outside the test sources needs to change for this. Production code may have its own formatting drift, but that is a separate concern and probably deserves its own pass, so I keep this one confined to the tests. The formatter configuration itself I leave alone. The point is to match it, not to tune it.

To check the change I rebuild and run the test suite. Every data-driven test should report the same row names, in the same order, with the same pass results as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this change exists to establish, and a format check in the build would catch any later drift.